The record of whether the server's process group has already been sent a stop signal lives in the session-watching code. Code on the signal side has to include session internals just to note it. That record belongs with signal handling. Behaviour must stay the same: the group gets at most one stop signal per server, because a second could cut short a program's own closing.

Today the session code owns `group_asked`, a `volatile sig_atomic_t`. `watch_session` clears it for each new session. `note_group_asked` sets it and is meant to be safe in a signal handler. `platform_ask_leftovers_to_stop` sends `kill(-watched_session, SIGTERM)` only while the flag is zero, then sets it. The setter is declared in session.h, so a source that otherwise deals with signals includes session.h only for that. I could leave the flag where it is and add a getter, but the dependency would still point the wrong way: the session side would stay the owner of something the stop-passing path writes.

Instead I move the flag into the signals file, next to `stop_signal`, and give it three accessors: set, query and reset. The declarations and comment move to signals.h, and that including file switches to signals.h. The session code then calls `forget_group_asked` in `watch_session` and `group_was_asked`/`note_group_asked` around its kill. The setter must stay a plain store, so it remains usable from a handler.

A test should pin down two things. First, once the group has been noted as asked, asking leftovers to stop sends no second group SIGTERM. Second, after `watch_session` starts a new server, the group can be asked once again.